When a KOBRA distribution file is only being inspected, the run ends after its table, but today that ending counts as a failure and the program exits with a nonzero status. It should end quietly, close every file and exit with status 0, so that scripts do not report an error.

Right now read_kobra_distribution ends the run by calling fatal with an empty list of lines. run_guarded catches that as a FatalStop, writes nothing because there are no lines, sets status 1 and closes all units. The result is a failure exit for what is really an intended early end. I could add a "success" flag to FatalStop, but stretching the failure type to mean success is muddled. A separate exception type that carries no message, caught in run_guarded with status 0, keeps the two meanings apart. close_all already runs after every catch, so files still get flushed.

The existing KOBRA tests need updating. The run test should expect status 0. The reader test should expect that exact planned-stop exception rather than an empty set of stop lines. In this file I want a test that opens the log unit, writes "report" and then stops on purpose. It should show status 0, nothing on screen, and the file closed with exactly that line in it.